Today the calc command reads a fixed default catalogue file name unless --catalogue is given, and its JSON output never says which catalogue the core came from. The other catalogue commands are moving to a shared way of finding the catalogue, and calc should find it the same way. Its JSON should report the catalogue path that was used, or null when no core was selected. In a --model both comparison, each of the two sheets should carry that path too. Scripts can then tell where core data came from without guessing. Calc without a core should not need a catalogue at all.

Right now `CalcOptions::catalogue` is a plain string that defaults to `kCatalogueFileName`, and the `--catalogue` option shows that default through `capture_default_str`. `RunCalc` hands that string straight to `SelectCore` whenever a core is pending, either from `--core` or from a loaded sheet. The JSON paths, `ComparisonToJson`, `RunToJson` and the specified-model `SheetToJson`, are dumped to stdout as they are, with nothing about the catalogue. The rank and catalogue commands are switching to an optional string, with `FindCatalogueToRead` (or `FindCatalogueToChange` for add and delete) deciding the actual file and `ShownCataloguePath` giving the path to display, so calc is the odd one out.

I'll make `catalogue` a `std::optional<std::string>` and register it through the shared `AddCatalogueFileOption`, so the help text and default behaviour match the other commands. In `RunCalc` I keep a `std::optional<CatalogueLocation>` and fill it only when `pendingCore` is non-empty. A calc with no core then never looks for a catalogue, so it can't fail because no catalogue file exists. That keeps the current behaviour of reading the catalogue only when a core is wanted. `SelectCore` then receives `catalogue->file` in place of the raw option.

For the output I'll add a small local `PrintJson` that takes the finished object and the optional location. It sets `"catalogue"` to the shown path, or to JSON null when there is no core, and then dumps with indent 2 as before. The comparison object nests a `"specified"` and a `"maker"` sheet. A single-model run puts the key at the top level, so a script reading one sheet of a comparison would otherwise miss it. I'll copy the path into each of those sub-objects when they are present, as well as the top level. I could pass the path into `ComparisonToJson` and `RunToJson`, but those functions build sheet JSON and have no business knowing about catalogue lookup. Post-processing in one place covers all three output branches evenly. The `"model": "specified"` marker in the plain branch is set before the call, so it is kept.

Edge cases: a sheet loaded with `--load` that names a core also triggers the lookup, because `pendingCore` is filled from the loaded sheet. A JSON run with no core at all should show `"catalogue": null`. A comparison whose sheets lack the keys should not gain empty sub-objects, and the `contains` check prevents that. The text table output is unchanged. Whether a failed lookup by `FindCatalogueToRead` gives a clear message and exit code is its own concern, and I should confirm that it throws a `Failure` rather than returning an empty location, since I dereference it right away.

Tests should pin down several cases. A calc JSON run with `--core` reports the shown catalogue path. The same run without a core reports null and needs no catalogue file present. `--model both --json` carries the path at the top level and in both `"specified"` and `"maker"`. An explicit `--catalogue` still selects cores from that file. The help text should match the shared option.